The view-history tests still use the chart's data types and helpers, such as ChartState, SavedView, currentView, showView and isShowable, by their bare names. Those names now belong in a core namespace, and drawing helpers like drawAmountLines and kWalkStep belong in a chart namespace. As things stand, the tests either stop compiling or lean on the declarations still sitting in the global namespace. The tests should refer to these names the same way the rest of the code base does, so they build against the namespaced headers and nothing has to keep the old global names alive.

This test file covers the undo/redo history of chart views. Part of it works on a bare state: startWithHistory seeds viewHistory with kStart, and pushPriceMin sets priceMin and calls view::pushView. The other part drives the window fixture ViewHistoryWindow. Every reference to the state struct, the saved-view struct and the free helpers currentView, showView and isShowable is unqualified. The only qualified calls are view::pushView, view::stepBack, view::canUndo and view::canRedo, which already go through the view namespace.

The related test files make the same move, so the types and helpers now live in core. ChartState, SavedView, Colour, FuncX, FuncY, Siten, Syuten, currentView and showView all become core::. The drawing pieces go to chart::, for example chart::drawAmountLines and chart::kWalkStep. Once the declarations move there, an unqualified ChartState or SavedView in this file no longer resolves. That covers the anonymous-namespace helpers, the constexpr kStart and the EXPECT_EQ literals.

I could put a using-directive or using-declarations at the top of the file and leave the body alone. The sibling files qualify each use instead, and following them keeps the tests uniform and shows where each name comes from. That matters in tests that mix core:: and view:: calls on the same line. So I write core:: everywhere, including the brace-initialised SavedView literals inside EXPECT_EQ. Those literals keep their extra parentheses so the commas don't split the macro arguments.

There is one subtle spot: isShowable called with bare brace lists like {0, 0, 0, 1}. Argument-dependent lookup can't help there, because a braced list has no type that pulls in namespace core, so the call has to be qualified explicitly. currentView(s) and showView(s, …) would probably still be found through ADL, since s is a core::ChartState. I qualify them anyway so they read consistently and don't depend on lookup rules. startState() is declared elsewhere, probably in a shared test helper. I leave it unqualified and should check that it is still visible and now returns a core::ChartState. The fixture's state() accessor should also return the core type. Both are likely handled in their own headers.

No behaviour changes. The test values stay as they are: kStart is {0, 100, 0, 100000}, the history grows to 3 entries, and the pushed views are {10, 100, 0, 100000}, {20, 100, 0, 100000} and {10, 100, 10000, 100000}. The bit-for-bit round trip of {0.1f, 1/3, 12345.678f, 3.4e38f} is unchanged. So are the isShowable cases: a zero span, a negative span, a NaN, and an upper end of 3e38f plus 1e38f, which overflows and is rejected, while 3e38f plus 1e37f is accepted.

The requirement is only that this file compiles and passes unchanged against the namespaced declarations. The existing assertions already fix the behaviour: undo/redo walking, dropping redo entries when pushing from the middle, exact restore, and the showable rules. I won't add new assertions. A full build of all test targets and the benchmark, which also uses core::currentView and core::showView, will confirm that no unqualified use is left anywhere.